Numbers written back into fields switch to exponent notation at the 15-digit edge. A price of 1E15 comes back as "1E15", and 0,000009 comes back as "9E-6". Stock and threshold go through a double, so 1234567890123456 is saved as "1,23456789012346E15". That form is wrong for a money or quantity field and silently loses digits.

Every number written back should be plain decimal text, with no exponent. Whole-number fields should be exact across the full 64-bit range and keep halves-upward rounding. Text that is too large for 64 bits, or too long for its field, should be left as the user typed it.

Today FormatNumber rounds to 15 significant digits and trims trailing zeros. It writes plain digits only while the decimal exponent is at least -5 and below 15. Outside that window it writes a mantissa, "E" and the exponent, so 1e15 becomes "1E15", 1.5e20 becomes "1,5E20" and 0.000009 becomes "9E-6". NormaliseStockAtSave parses both the stock and the threshold into a double, rounds with Rounder(v, 0) and formats the result again with FormatNumber. It rewrites both fields or neither. That path has two faults. Sixteen or more digits cannot survive a double and 15-digit formatting, and any whole number of 1E15 or more comes out in exponent form.

One option is to widen the window in FormatNumber, but any bound only moves the problem. I will drop exponent output entirely and rename the function PlainNumber, so every caller sees that the output never has an exponent. Money keeps its 15-significant-digit rounding, and the digits past the fifteenth become zeros. So 123456789012345678.0 is written "123456789012346000" and 999999999999999.9 is written "1000000000000000". At the far ends, 1e-300 and 1e300 are written out in full. Non-finite values still throw NumberError. The callers in the price code, MoneyToTwoDecimals and the rate rewrite in ScorporaIva, need the new name.

For whole numbers a double is the wrong tool, so I will read the text directly into a qint64 with a new ReadWhole. It trims spaces and takes an optional sign. It collects digits with at most one comma, counting how many come before the decimal point. It accepts an optional E or e exponent, because older cards may hold such text, and shifts the point by that exponent. The exponent is clamped while it is read, so "1E99999999999999999999" cannot overflow. Leading zeros are dropped, and all-zero input gives 0 even with a huge exponent. The result is Ok, TooLarge or NotANumber. Failures must leave the output value untouched.

The rounding rule is halves upward, decided on the digits themselves. A positive number rounds up on a half, while a negative number needs more than a half. So "-2,5" gives -2 and "-0,5" gives 0, while "-2,51" gives -3. "2,4999999999999999999" gives 2, where a double would have read 2.5. The 64-bit ends need care: "-9223372036854775808,5" and "-9223372036854775807,6" both land on the minimum. "9223372036854775807,5" and "-9223372036854775809" are TooLarge. Inputs such as "1.5", "1,2,3", "1E", "E5", "1 2" and "+-1" are not numbers.

The save step becomes a per-field NormaliseWholeAtSave(text, capacity) that returns this result. Empty text is Ok. A value whose plain text would not fit the field's capacity counts as TooLarge, so "2E15" in a 15-wide field stays as typed. The two-field all-or-nothing logic moves to the caller, which probably needs a look. The whole exit should probably also use the exact reader, so "1234567890123456" survives and text beyond 64 bits is left as is. The header needs the enum and the new declarations, and the price tests need updating for the new names and plain results.

The tests should pin down the exponent-free output at the 15-digit edge and beyond, and at 1e-300 and 1e300. They should check exact reads of 16 to 19 digits, the qint64 limits and the sign-dependent half rule. They should cover exponent forms, including clamped huge exponents and "0E…". They should also check that field-fit exits refuse "1E15" at width 15 but accept "1E14", and that a failed read leaves the value untouched.